When a frame is rendered whose simulation frame is missing from the cache, or is damaged, the effect quietly outputs transparent black. A host has no way to tell that empty output from a real frame. Hosts that care, such as the headless command-line host, need to learn per render whether the cache held the frame.

Right now smartRender sizes renderOutput, calls renderFrame, writes the image into the output world and multiplies by the input if there is one. renderFrame used to return nothing. A missing frame and a found one both end in a normal PF_Err_NONE, so the host cannot tell them apart. I'm having renderFrame return whether the guard found a frame. smartRender then passes that result, along with the frame index, through the optional progress suite's FrameRendered callback.

The suite is optional. ScopedSuite throws PF_Err when it can't be acquired, and I catch that so hosts like After Effects render as before. I also check the function pointer before calling it, in case a host fills in an older suite layout. The render result itself must not change. I report after rendering and before writing to the world. A test should render a cached frame and an uncached one and check the flag the host records each time.